When a collection of law XML is imported from the main window, only the reference index is rebuilt afterwards. The word search's index is left stale, so the first search after an import is slow. The import dialog should also build the search index and show its progress. If that index cannot be built, the summary should say so and explain that it will be built on the next search.

In FrmTR::importCollection I already fill in a BulkObserver. Its indexing callback puts "参照元の索引 done+1 / total" in Frame1's title and pumps events so the window stays live. After importLawXmlSource returns, the summary gains a line when r.indexError is set. The import routine now also refreshes the word search's index after the reference index. It reports through a new observer.searchIndexing callback and records r.searchIndexError. The GUI has to use both or the user sees nothing. For the progress I fill in the new searchIndexing callback the same way, with the title "検索の索引 %1 / %2". I keep the same pumpEvents call so that closing the window can still stop the run through observer.stop.

For failures I add a summary line in the same form as the reference-index one. It says the index will be made at the next search, which matches the lazy rebuild the import routine counts on. The console importer gets the matching treatment. A test should check that a searchIndexError reaches the summary text, and that stopping during search indexing still returns early without showing the message box.